Our status bar item always draws its text inside the icon, whatever panel is hosting it. Some panels on the session bus would show the item better with a separate label. The connection should work out which look suits the panels currently on the bus and report changes as they happen. When the bus goes away, it should fall back to text in the icon until it learns otherwise.

Today the connection joins the bus, sets up a service watcher for the status-notifier watcher, requests its name, and tears all of that down again in leaveBus before a retry. Nothing in it knows which panel hosts are present, so the item has no way to choose between drawing text inside its icon and using a label. I want a small monitor object that lives only while connected. It is built in connectToBus on m_connection, parented to the connection, and its lookChanged is forwarded through our own signal. look() returns TextInIcon whenever no monitor exists. A separate watcher owned by the item would also work, but it would have to track reconnects on its own. Tying the monitor to the connection's lifetime means each new bus starts with nothing known.

There are edge cases in the teardown. In leaveBus I read the current look before deleting the monitor, and I emit lookChanged(TextInIcon) only if that look was something else, so listeners are not told about a change that did not happen. The destructor also calls leaveBus, and at that point the item is being destroyed too, so I block signals first. The header needs PanelLook included and a forward declaration of PanelHostMonitor.

A test should check three things. The look starts as TextInIcon. A change reported by the monitor reaches our signal. On disconnect, the connection emits a reset only when the look had changed, and emits nothing during destruction.